Today the child-process helper only runs a program to completion and hands back captured output, and it needs a full path to the program. I also need to launch long-running children, such as servers, that keep running in the background. They should write their output to files I choose, optionally into a single file. The program name should resolve on PATH, and the whole child process tree should be stoppable later.

Right now RunChild forks, and in the child it changes to WorkDir, sends stdin to /dev/null, sends stdout and stderr to two separate files in a temp dir, adds the Env entries with putenv, and calls execv. execv takes Argv[0] literally, so a bare name like a tool on PATH fails with exit 127. The parent then waits up to TimeoutSeconds. Nothing lets a caller start a child and come back later. The output files are always the temp pair. Nothing lets a child be stopped together with its descendants.

I'll move the fork-and-exec half into its own function, StartChild, that returns the pid (or -1, including for an empty Argv). RunChild then becomes StartChild plus its existing wait. Switching to execvp brings the PATH lookup. When ErrPath equals OutPath, I reuse the one descriptor, which keeps interleaved output in order instead of having two opens truncate each other. An OwnGroup flag calls setpgid(0, 0) so the caller can signal the whole group. OwnGroup defaults to false, so RunChild keeps its current group behaviour.

Tests should check a bare program name runs, combined output lands in one file, and an own-group child's group can be killed.